Work order status badges (active, completed, cancelled, other) get their text and fill colours from hex values written directly into the model. The app is moving its look to a shared theme. These badges should take their green, blue, red and slate shades from the same central palette as the rest of the UI. That keeps status colours consistent across screens and changeable in one place.

Today WorkOrderModel::statusColorsFor returns a StatusColors pair of hand-written QColor values for each status: green for "active", blue for "completed", red for "cancelled", and slate grey for everything else. The same shades appear elsewhere as local constants, for example the kSlate and kPaleGrey colours in the work order detail page. So the palette is duplicated, and changing the theme means hunting down literals. I will make the model read from AppColors instead, using semantic pairs: successText/successFill, infoText/infoFill, dangerText/dangerFill and neutralText/neutralFill. That needs the app_colors header included.

The mapping from status to colour family must stay exactly the same, including the fallback to neutral for unknown or empty statuses. I am keeping the function rather than pointing callers at the pill tone enum, because other callers may still expect a StatusColors pair. I still need to check whether any remain. The AppColors entries probably need to hold the same values as the old literals, or the badges will look different. A test should check that each status returns the expected AppColors pair and that an unknown string falls back to neutral.